The online update controller and the background-backup controller each create their own dialogs inside their constructors, tied to the main window. That makes them hard to test and hard to wire differently. The dialogs should be created by whoever owns them and passed in, so each controller only coordinates them.

Right now Onlineupdate takes the main window as a QWidget reference. It parents itself to that window and builds Tfrmupdate and Tfrmupdateask on it, handing the Hinweise over at construction. Hintergrundsteuerung does the same with TfrmBackClose and TfrmBackground, and TfrmBackground also needs the BackClose dialog in its constructor. Because of this, nothing can swap in other dialogs, and the dialogs can't exist without a Hinweise. I want the constructors to take the dialogs by reference, and Onlineupdate only needs a QObject* parent, so the QWidget forward declaration and include go away.

The dialogs then get a plain parent-only constructor, and the Hinweise or BackClose is attached later through a setter. That turns the stored references into pointers that may be null. So btndownClick and done need guards: with no Hinweise they skip the notice, and with no BackClose they skip clearing savesetting.

Every call site still needs a look, because the owner now has to create the dialogs and connect them. Tests should cover these points: refusing a non-http download with no Hinweise connected does nothing; done() with no Hinweise or BackClose still closes; and when both are connected, the notice appears and savesetting is cleared.